Damaged-archive handling has two gaps we should cover and pin down with tests. First, a folder entry whose declared size runs into the next local header, just as a damaged file entry's might, should be skipped on its own, and the entry after it should still extract. Second, an archive cut short inside its last entry should give up only that entry even when the entry keeps its sizes after its data, as happens with a stored entry written with a data descriptor or with Info-ZIP zip writing to a pipe. Users recovering broken archives expect every whole entry back.

The damaged-entries tests already cover overlapping entries that cost only themselves: a quoted archive, a kernel entry, and a file whose size runs into the central directory. Each case is an archive plus the event sequence it should produce, meaning skips with a reason code and index, starts and ends, and completion. None of them covers a folder. A folder entry normally has size zero, so a folder whose declared size reaches into the next local header is an odd case. The reader might handle it apart from files, for example by trusting that a folder has no data or by letting its overlap count against its neighbour. The expected sequence should treat it exactly like a file: "skip 6 0 dir\", then good.txt starting, ending and completing as entry 1. I build it with BuildArchive from a "dir/" entry and a good.txt, then PatchSize entry 0 to 10 bytes, which is enough to reach good.txt's header.

The cut-short test checks only two shapes now, a stored entry and a deflated entry, both with sizes in the local header. When the sizes follow the data, the rebuilt directory cannot take the length from the header. It has to find where the data ends, and a cut-off entry has no descriptor to find. I suspect the rebuild either loses such an entry in a way that disturbs the earlier ones or misjudges where it stops. The test should show that never.txt still comes out and cut.txt alone is left out.

I add two shapes. The first, sa.zip, is built in-process: never.txt and then cut.txt holding 100,000 bytes of Text with DataDescriptor set, cut 1000 bytes past the last place Text(16) starts, so the cut falls inside cut.txt's data. The second, p.zip, comes from real output of zip writing to a pipe, cut 2000 bytes after where the name "cut.txt" starts. Because it depends on the zip command, it joins the list only when HaveCommand("zip") is true. The python3-based ones stay as they are. The loop moves from a fixed list of C strings to a vector of std::string so it can grow this way. The comment above the test should say that sizes may come before or after the data, and that the cut entry sorts first by name, which is why the existing assertion on order still holds.

Reading descriptors when rebuilding probably needs changes in the reader too. Stored data can contain "PK\x07\x08" sequences of its own, so only a descriptor whose CRC and sizes fit should end an entry. Other tests cover that, along with bsdtar's stored entries that carry descriptors and a first entry cut with nothing whole. I should keep this file's cases narrow and let them sit beside those.

The tests pin down exact event order for the folder case, so a folder's skip cannot quietly turn into losing good.txt. For each cut archive, in izAssumeBad mode, they check that never.txt is extracted and cut.txt is absent.